A package can carry a publisher's banner picture, `setup.bmp`, but the installer wizard ignores it. Publishers want their banner shown in the header band of the wizard window. It belongs to the left of the centred emblem, clear of the rounded corner, and above the page title so it never overlaps text. It must keep its aspect ratio and scale with the display's DPI, so it looks the same at 100% and at higher scalings. It should appear on every page that shows the header, including the final "Finish" page.

Today `dlgInstall::OnInit` paints the project name and version centred into `background_`. Before that, `PictureWindow::DrawBackground` draws the emblem centred at `x = (width - emblem.Width()) / 2`. That x is a local variable and is then lost, and nothing reads a bitmap from the package. So the band left of the emblem stays empty whatever the package contains.

I want to paint the banner into the same pre-rendered background bitmap, not add a child control. The background already holds the header, emblem and project line, and it is what reaches the screen. A control would need its own DPI handling and redraw path. For this I need to know where the emblem starts, so `DrawBackground` will store its left edge in a new `emblemLeft_` member, initialised to 0 in the constructor. `OnInit` can then give the banner a room from `Scale(20)` to `emblemLeft_ - Scale(12)` horizontally. Vertically the room runs from `Scale(8)` to `DialogUnitsY(35) - Scale(4)`, which keeps it clear of the round corner and of the title below. The drawing itself goes into a small `DrawBanner` helper in its own header so the dialog stays lean.

Reading the picture needs the whole file in memory. The language code already has a `ReadWholeFile`, but it is private to that file and hard-codes a 1<<20 limit suited to language files. I would rather not copy it. I will move it next to `DiskFile` and add a byte-limit parameter. The language callers keep their bound through a named `kLanguageFileLimit` with the same 1<<20 value. A banner can then use its own limit. A package without the bitmap, or with a file that fails to read or is too large, should simply leave the band empty and never stop the wizard.

There are edge cases around scaling. The banner should be scaled by the display factor, keeping its aspect. If the scaled picture would not fit the room, it probably has to shrink further, still keeping its aspect. Stretching is likely done with halftone, so edge pixels come out slightly off the source colour. That matters for how the test finds the banner.

The tour test is where to pin this down. I will generate a solid 160×40, 24-bit BMP in colour (200, 30, 60) and embed it as `setup.bmp` alongside the script and licence. `SolidBmp` builds the file and info headers by hand, with rows padded to four bytes. A `Bounds` helper finds the box of pixels within 8 per channel of that colour, which allows for the halftone rounding. `ExpectBanner` then checks five things:
- some banner pixels exist;
- the box's right edge is left of half the window width, so it sits left of the emblem;
- its bottom is above `edit.top * 35 / 116`, where `TitleInk` starts looking for title ink;
- its width is four times its height within 8 pixels;
- its width is `160 * percent / 100` within 2, showing it scales with the display.

I will run the check on both the "ready" shot and the "finished" shot. That confirms the banner stays part of the background across page changes rather than being painted once and lost. Because the tour runs at several DPIs through `TourAt`, the scaling claim is exercised at each of them. The existing checks, such as `TitleInk` staying above 50 and the disk line staying clean, keep guarding that the banner does not spill into the text.